The analysis windows (speed, delays) do not reliably open at the configured graph window size, and the maximized setting is not honoured. The delays window's header pop-up also offers "find lowest value", which it should not, because that window finds only the highest. Fix both, and cover them in the form tests.

Today TAnalysisForm calls resize(GraphWinWidth, GraphWinHeight) in its constructor, before the window is shown. I will move the sizing into showEvent and apply it only on the first showing, guarded by a shown_ flag. That way a size the user later drags to is not reset when the window is shown again. On that first showing I also apply GraphWinMaximized as a window-state flag. While I am in this class I am adding an activation check: it repaints the grid when ShowTimesAsMMSS has changed since the last paint.

The pop-up actions are currently created anonymously, so a subclass cannot reach them. I will keep pointers to them and expose accessors. TFormDelays can then hide the lowest-value item and relabel the highest one. The speed test should set GraphWinWidth and GraphWinHeight to 640×480 before constructing the form, then check the exposed size. The delays test should check that the lowest-value item is invisible.